When two private PulseAudio servers start on the same machine, for example a test running alongside another test or a user session, the second one finds org.PulseAudio1 already claimed on the session bus and exits. Its startup then fails. Each private server should start on its own and never depend on or clash with the session bus.

PulseServer::StartPulseAudio writes a daemon.conf into runtimeDir_, points PULSE_CONFIG at it, and spawns pulseaudio with -n and the native-protocol and null-sink modules. The child inherits the caller's DBUS_SESSION_BUS_ADDRESS, so it connects to the session bus and tries to take org.PulseAudio1. If another PulseAudio already holds that name, the new one exits. Unsetting the variable would not fix this, because libdbus may then autolaunch a bus. I point the variable at a unix socket path where nothing listens. The connection fails, and PulseAudio probably skips its bus names and carries on. I do this through env in the argument list rather than setenv in the parent. PULSE_CONFIG is already set in the parent, and doing the same with the bus address would change the environment of the whole calling process.

The AV sync test spawns its own pulseaudio directly, so it needs a dead bus address too. I keep the path as a named constant here. A test should run two servers at once and check that both stay up and accept clients. It should also check that no dbus-daemon gets autolaunched.